Leaving a number field has two separate rules today: the widget keeps the full stored value when the text is still what it showed, but the shared workflow function always re-reads the text. Tests and the fuzzer therefore check something other than what the window does. One shared rule is wanted, one that also reports the typed number.

In this fuzz target I now call `LeaveField(field, text, previous, decimal, group)` with the field spec. It returns a ready-made range message and the value, and I check that a message appears only when `field.announcesRangeError` is set. The workflow is moving to one `LeaveField` taking a `FieldRule`, plus an optional `previousText`. It returns the typed number, whether it lies outside the limits, and the value taken. The message is left to `RangeMessage`, as `NumericEdit::leave` already does. So I pass `RuleOf(field)` here. I leave `previousText` at its empty default, so the untouched shortcut never applies.

With that default, `left.typed` must equal `TypedValue` of the same input. I check this, comparing with `std::isnan` because typed can be NaN when previous is not finite. The old message check no longer has a message to look at. I replace it with this one: whenever `RangeMessage(field, left.typed)` gives something, `left.outsideLimits` must hold, so the hook never speaks for an in-range number. The existing limit, finiteness and integer checks stay as they are.